NFC-e sales are assigned to a month by their authorisation time, not their issue time. A coupon issued in contingency at 23:50 on the last day of a month and authorised just after midnight ends up in the next month's SPED Fiscal and EFD-Contribuições files. It is missing from the month it was sold in. Both files should treat such a sale as belonging to its month of issue: written in that month's file, dated with the issue day, and absent from the following month's file. The following month's file must still generate without errors.

Today the point-of-sale branches of the exit queries filter EMP_PDV_RETORNO by PDVR_DATA_AUTORIZACAO. The EMP_PDV branch compares the timestamp against the start date and the day after the end date. The EMP_PDVLX branch casts it to a date and uses BETWEEN. The stock query that sums sold items per product uses the same authorisation-based condition. So a coupon authorised after midnight moves to the next month, even though PDV_NF_DTEMISSAO says it was sold the day before. That is what happens with contingency coupons issued late on the last day. The fix is to select point-of-sale documents by their issue date.

The same condition appears in several places: the TabelasSaida entries, the stock query and probably the other document queries. Editing each one inline would invite the inconsistency that already exists between the two branches. I'd rather write the period condition once, as a helper that takes the authorisation-table prefix and the header prefix, something like PeriodoCupom. Ramo can substitute it through a {PERIODO_CUPOM} placeholder before the {R} and {H} prefixes are resolved. The stock query can concatenate it directly. Those constants stop being compile-time literals, so RegistroC170S, RegistroC190S, DocumentosSemItens and DocumentosDoPeriodo become std::string instead of string_view. Their definitions need the same treatment.

The helper must keep the number and order of ? parameters that callers bind. DocumentosSemItens documents ten date parameters, so that needs a careful look. I also need to check that the C100 date written for an NFC-e is the issue date, so the document date and the period selection agree. The consistency checks must not flag a March file that holds a coupon authorised in April.

The test should build a sample base and pick two authorised, uncancelled coupons by min and max PDVR_FKPDV_ID. One gets issued 2024-02-29 23:50 and authorised 2024-03-01 00:10. The other gets issued 2024-03-31 23:50 and authorised 2024-04-01 00:10. For February, both generators should write the first coupon's C100 with model 65 and date 29022024, and leave out the second. For the sample's March, the first should be absent and the second dated 31032024, with no error-level problems. GeraContribuicoes needs an optional period for this, defaulting to March 2024 so existing callers are unaffected.